When the program starts before the analyzer's USB adapter is plugged in, the COM port never opens and the user has to restart. Once the adapter appears, the program should pick it up and say so in the messages window. The "port opened" and "port reopened" lines should come from the language file, like other user-facing text. The console monitor should offer the same waiting behaviour through a `--wait` option.

Right now `probeAndOpen` probes COM`port` at start-up and stays silent if the probe fails. After that, nothing tries the port again. The acquisition cycle only reopens a port that was open and then lost. The reopen line is built from the fixed English `kPortReopenedMessage`, so a German user sees "COM1: port reopened". I want a port that is missing or busy at start to be awaited through the same retry path the cycle already uses for a lost port, about every two seconds. The retry should follow the COM link anew on each attempt, so a link created after start-up is found. Retrying only at start, or resolving the link once, would both miss an adapter plugged in later.

The constant becomes two strings, one for opened and one for reopened, held by the acquisition side. They are kept apart because "opened" means the port was missing or busy until now, while "reopened" means it had been lost. The language loading has to fill them, and that still needs a look, along with the German entries. The "connection lost" line probably stays as it is. The console monitor gets `--wait` so it keeps running instead of exiting with status 2.

The test should start the program with the language file and no adapter, and check the port is closed. It then links COM1 to a pty, advances the clock by 2000 and runs `COMTimerGetData`. The port should now be open, and "COM1: Anschluss geöffnet" should appear exactly once. After pulling and replugging the adapter, the reopened line should also appear in German.